When the player switches language while the map is up, the map's places keep their hints in the old language. Every hint the player can hover over should follow the language in force straight away. That covers the map places as well as the room's elements and the player.

Right now EngineCreateMapEntry copies the hint text into the entry once, through a local helper. That helper reads "txtHint", goes to the section "Map" plus the place name, and calls SetHint with the result. The entry keeps only that copied text and does not know which place it stands for. So after Language::Switch reloads the texts, nothing can fetch the hint again, and the old-language string stays on screen. The fix is to have the entry remember its place name through SetPlace and look the hint up itself. Language::Switch can then go over MapView's entries and call LoadHint on each one. I'm not adding a second refresh path here that rebuilds map entries from script, because the entry already owns its hint. A null name was treated as an empty name before, and SetPlace probably needs to keep that behaviour.

When hints is missing, the old helper left the hint untouched, and that case needs a check too. The helper goes away, since TMapEntry now owns this lookup. A test should show the map places, room elements and player hints in the new language right after a switch, and in the first language again after switching back.